When the XMPP server goes away and comes back, hosts that were logged in go offline and never return online. They should log in again on their own and see each other once more. Without this, a brief server outage leaves peers cut off until they are restarted.

Today XmppTransport schedules a reconnect from onDisconnected with a growing delay. If the reconnection attempt fails before the stream is up, though, QXmppClient probably reports only error and never disconnected. Then no further retry is scheduled and the host stays offline for good. I want to handle error when the client is not connected by routing it into onDisconnected. Because disconnected and error can both fire for one failure, onDisconnected also needs to return early while reconnectTimer is active, so a single drop does not advance the backoff twice. I also notice that listen emits linkUp for logins that are already online before its caller is set up. I will queue that emission so it runs after listen returns.

To test this, the Prosody fixture needs a restart that brings the server back on the same ports with the same accounts and rosters. It should append to stdout.log rather than overwrite it, so the transcript survives. The test waits for alice to go online, stops the server, waits for offline, and restarts. It then expects both alice and bob to report online again within 60 seconds, which leaves room for the backoff delay.